Real-time logging with a network receiver over WiFi loses its connection details. A port string like "WIFI:rover.local:8002:secret" gets cut down to the host, so the model never gets the port or password and cannot log in. It should receive the full string.

Right now `CRealTimeLogging::modelConnection` returns only "GSM" strings whole. Everything else goes through the serial trimming: the "COM" of a "COM/" prefix is stripped, and anything from the second colon on is erased, unless the string starts with "TCP". A "WIFI:host:port:password" string has a second colon, so it comes out as "WIFI:rover.local". The port and the password are both lost. Adding "WIFI" as another exception beside "GSM" and "TCP" would work, but that list of exceptions is the real flaw. The trimming only makes sense for serial ports, where it drops the flow-control field.

So I'll flip the test. Any string that doesn't start with "COM" goes back unchanged, and the "TCP" exception in the erase becomes dead, so I drop it. TCP and GSM strings come out whole exactly as before. The "COM/dev/…:rate:flow" and "COMn:rate:flow" cases keep their current results. A COM string without a second colon also keeps its current result. The existing tests for "COM3:9600:0" and the GSM modem string should still pass. I'll add a WIFI case with host, port and password that expects the same string back, and update the comment to say that modems and network receivers both keep their credentials.